Saving a document through a symlink can end up replacing a file chosen by another user. Today only the first link in the chain is checked. If our own link points into a folder another user owns, or to a link they placed in a shared sticky folder, their entry decides which file gets replaced. A save should follow our link only along a path no other user can change. Otherwise it should fail, leaving the other user's file, their link and the folder exactly as they were.

Right now, when `LocateTarget` finds a symlink at the save path, it asks `MayFollowLink` about that one link. It then calls `realpath` on the whole path and reopens the resolved directory. `realpath` follows every later hop without checking it. Suppose my link "mine" points at "between/doc", and "between" belongs to someone else, or is a 01777 folder where "doc" is their link. Then they decide the final file, and the save replaces it.

The platform side needs to walk the chain one link at a time. At each hop I read the link with `readlinkat` and build the next path from the current one. I reopen its folder through a walk that follows only links owned by me or root and passes only folders no other user can change. I check `MayFollowLink` again at every hop and stop after 40 hops with ELOOP. I'm not patching `realpath`, because it gives no point to check who owns each step. Relative starting paths need `getcwd`, and overlong paths must fail rather than be cut short. The exact checks on each folder in the walk still need a look against how the existing directory opener treats sticky and other-owned folders.

The test needs root, because it has to become uid 65534 in a child to plant that user's link. It covers two cases. In the first, "between" is owned by 65534 with mode 0755. In the second, "between" is ours but 01777, holding their link. In both, `Save` must not return 1, "victim" must still hold the old text, and "between" must contain only "doc".